After switching the interface language, the main menu bar in the title bar sometimes looks wrong. For Japanese or Chinese, the taller menu titles have their lower part cut off. The bar should take the width and height its new titles need, stay vertically centred in the title bar that holds it, and never be taller than that title bar.

When the language changes, langrageChange() retitles the actions and reloads the recent menu. If the bar has a parent widget, it then resizes only the width to sizeHint(), which keeps Qt from folding the last menus into its overflow button. The height stays at what the window set for the first titles. A script whose font is taller, such as Japanese or Chinese, gets its lower part cut. Resizing to the full sizeHint() would grow the bar downward from its current y, so it would no longer sit centred in the title bar, and it could spill past its holder.

So I take the hint's height, clamp it with std::min to the parent's height, and use setGeometry. That keeps x(), sets y to half of (holder height minus bar height), and applies the hint's width. This needs the <algorithm> include. The clamp keeps the offset at zero or above. A test should switch to Japanese and check three things: every menu title is visible, the bar's height does not exceed the parent's, and the bar stays vertically centred.